Under Qt 6 the main window ignores its saved maximised state. If it was closed maximised, it reopens at its first size instead of filling the screen. Restarting should bring back the window's last place and state, including maximised, as users expect.

Today setUpWindow calls WindowPlacement::restore(this) when m_presentation is Presentation::Shown. That happens right after setMinimumSize(650, 400) and resize(782, 600), before the constructor has put the WebEngine view into the window. Under Qt 6 a window maximised before that view went in opens at its first size. So the saved state is applied too early. Probably embedding the native view resets the geometry, or it is what Qt 6 honours.

I move the restore into the constructor, to just before show() and after the view is in place. It goes in the else branch of the Presentation::Hidden check. That keeps the old rule: hidden windows, which get WA_DontShowOnScreen, still skip restoring, so their page is laid out at the window's size like the editor's. The resize in setUpWindow stays as the default first size that restore overrides.

A test should close the window maximised, reopen it shown, and check that it comes up maximised. It should also check that a hidden window keeps the default size.